Version detection misreads settings files. If a file never states its TARVEN, it is still assigned the first version in the list. The TARVEN key is also picked up from commented-out or prefixed lines. Detection should read only real key lines. A file with no version should not claim a match to any version.

DetectVersion reads the file's own TARVEN with GetParamVal and then walks the versions in order. For each one it checks whether that version's SUPPORT list contains the name, using InStr. When the name is empty, InStr finds it in the first support list, so the first version is reported as a true match. The lookup also uses the base-file rule, which allows one leading character before the key. That means a commented ";TARVEN=" line can count as the version.

I'll read TARVEN with KeyRule::Settings, the same rule the other settings readers are switching to, so the key has to start its line. An empty name then returns the last index with false, the same result as when the loop finds nothing. That is probably the no-match value. The version base itself is still read with the default rule. A test should cover three things: a file without TARVEN gets no match, a file whose only TARVEN is a commented ";TARVEN=" line gets no match, and a real TARVEN line still matches.